The paper checks action, the "Check Paper…" window on F7, depends directly on the editor's settings class. It includes the editor header and keeps a raw pointer to the editor settings object only so it can open the settings file and save where its window was placed. That ties a core action to the editor layer. The action should only need a way to get the settings file, or nothing when there is none. Saving and restoring the window position must keep working exactly as it does today.

Right now PaperChecksAction takes an EditorSettings pointer that defaults to null. In Open() and RememberPosition() it calls settings_->Open() when the pointer is set and gets back a unique_ptr<QSettings>. That is the only thing it uses EditorSettings for. It then reads or writes the value under kPositionKey. Because of this, the source includes "editor/editorsettings.h" and the header forward-declares EditorSettings, so the class reaches into the editor layer for one call.

I'll replace the pointer with a std::function returning std::unique_ptr<QSettings>, declared as a type alias inside the class, with an empty default. I considered a small abstract interface, but that adds a type to maintain for a single method. A callable also lets AttachPaperChecks pass a lambda that captures the window and calls window.Settings().Open(). The window owns the checks action, so capturing it by reference is probably fine for the action's lifetime, but I should check that.

The null handling stays the same. An empty function tests false, so settings_ ? settings_() : nullptr still gives null, and the opener itself may return null when the file is missing or refused. The header now needs <QSettings> and <memory>; it already includes <functional>. I should also look for any other callers that pass a pointer or rely on the old default. Tests should cover three things: with no opener, the dialog opens and remembers its position only in memory. With an opener, a stored position is read back on Open(). Moving the window then writes the new position, but not when the position equals placed_ or the one already remembered.